On the screen, the hour labels over the day-curve and detail bands now run into the descent of the captions drawn above them, because screen text no longer shrinks below 8 points. On the screen these labels should sit a little lower, 23 above the band top instead of 27, so they stay clear. Printed output has to keep its current layout, with the labels 27 above the band.

The hour labels over a band are drawn a fixed 27 units above its top. With a band top of 100 that puts the text at 73, and the archive bands at 173 and 373. Screen captions and values now keep at least an 8-point face instead of shrinking to fit, so the captions' descenders reach lower than before and run into the clock labels. Paper still allows smaller faces and keeps the old spacing, so it doesn't need to move. I'll probably make the offset depend on whether the context is printing: 23 on the screen, 27 on paper. I'd rather not shrink the labels or the captions, because the screen floor exists so the text stays readable. The offset most likely lives in the shared band-frame code, which I still need to check, so every band moves together.

The tests pin this down. In the day-curves window cases every screen label moves from 73 to 77. The hour grid lines and the x positions of the labels stay the same, and that includes the even-hour-only layout for windows of fourteen hours or more. The empty window still draws nothing. The detail-chart test checks 73 when printing and 77 on the screen, which confirms that paper is unchanged. The archive pressure and apnea bands move by the same four units, to 177 and 377. I'll add a short comment at the expected labels saying they stand 23 above the band on the screen.